On the interpreter's hot paths, the binary-operator fallback and the slow path of variable assignment pass a whole Value to an out-of-line function. That can force a caller's Value into memory when it could stay in registers. The caller should keep the value in registers where possible, and behavior and reference counts must stay the same.

The inline operator template falls back to apply_binary(a, Op, b), which takes const Value references. Taking an address can keep a and b in memory. set_variable_slow has a similar issue: it takes a Value by value, and a class with a non-trivial destructor is passed indirectly, so the caller spills it. Value already has release() and Value::adopt(), which work on a two-word ValueTransfer. Passing those words keeps everything in registers. For assignment, ownership moves, so the caller uses value.release() and set_variable_slow adopts the words right away.

For the binary fallback the caller keeps ownership. So I'm adding a const peek() that hands out the words while keeping the reference, plus a BorrowedValue. BorrowedValue adopts the words so that apply_binary can still take a const Value&, and its destructor releases them so no reference is dropped. It must be non-copyable. A test should check that refcounts on heap payloads do not change after a fallback operator, including when apply_binary returns Null, and that slow-path assignment keeps exactly one reference.